When a printer with margins of its own refuses the report's paper and orientation, printing fails and the user is told only that it failed. The failure message should name the paper the printer refused, such as "用紙 A3 縦", so the user knows what to change.

The test loops over cases where `configurePrinter` either accepts the paper and orientation or does not. For a refused case it checks that `configurePrinter` returned false and that copy count and colour mode were still applied, then skips ahead. Nothing pins down what the user sees when that refusal happens. The error path for a refused paper should come through `setUpPrinter` returning false and `printFailureText(PrintOutcome::PaperRefused, ...)` producing the message. That outcome and that text probably need adding or extending in the printing code. The message should name the paper size and orientation the report asked for.

The text is built from the outcome alone, with an empty detail string, so the paper description probably has to be stored when setup fails or passed in another way. That needs a look in the implementation. In the test, for refused cases, I check that `setUpPrinter` returns false and that the text contains "用紙 A3 縦". I also stream the text as the assertion message so a mismatch shows what was produced.